When the feed monitor opens a serial line, it treats whatever was already waiting in the port's buffer as live input. That backlog might be a console that kept writing into a closed port, or the tail half of a frame. It gets counted as frames, as malformed bytes and in the rate. The summary then describes old data rather than the line as it is now. The monitor should ignore anything queued before it opened the port and report only bytes that arrive afterwards.

The existing serial tests start the monitor and only then write to the pty, so nothing sits in the line when the monitor opens it. In practice a port often holds bytes from before. If the monitor reads them, a partial frame at the front shows up as malformed bytes. A pile of stale frames is printed as frames, counts toward `--count` and skews the rate. The fix belongs in the monitor's serial open path. Probably the simplest approach is to flush or drain the input once the port is open, before the "Reading <port>" line is printed. I would not try to resynchronise and skip only the partial frame, because whole stale frames are still stale.

I want a test that builds a backlog the way it happens: `frameOf(100, 9000).mid(7)` for a cut-off frame, then forty complete frames at that level, all written before the monitor starts. After that the monitor runs with `--count 4 --every 1`. I wait for the "Reading" line so the fresh writes are sure to land after the open, then write four frames of `frameOf(50000, 1)`. The monitor has to finish on its own after four frames. It must print exactly four frame lines, each with the levels of the fresh frame, and the summary must show "0" malformed bytes. If the backlog leaked through, the first lines would carry the old levels, or the truncated head would push malformed bytes above zero.

One thing to watch is a race: if the discard happens after the "Reading" line, fresh frames could be thrown away too. So the discard has to come before that line is printed.